The scene view tests for pointer capture are unreliable. The moves they perform go through QTest::mouseMove, which moves the real pointer and arrives asynchronously. Such a move may not reach the view before the test checks its expectations, and it does not say which buttons are held. Tests that check a drag with the left button down therefore cannot promise the view sees that button on the move. We want these tests to give the view moves synchronously, with an explicit set of held buttons, so that the capture behaviour is tested deterministically.

Right now the two capture tests, AutoCaptureKeepsMovesAndTheReleaseWithTheObjectThatTookThePress and WithoutAutoCaptureMovesGoToWhateverIsUnderThePointer, press with QTest::mousePress and release with QTest::mouseRelease, but they move with QTest::mouseMove. That call moves the real pointer, and the resulting event arrives asynchronously. So the view may not have handled the move when the next line runs. The first test also asserts `root.shift & ssLeft` with the message "the move carries the held button". With mouseMove there is no way to say the left button is down, so that assertion depends on how the platform happens to deliver the event.

The fixture already has a Wheel helper. It builds a QWheelEvent and sends it straight to the view with QApplication::sendEvent. I'll follow that pattern with a Move helper. It takes a point and a Qt::MouseButtons value, builds a QEvent::MouseMove QMouseEvent with a local position, a global position from view.mapToGlobal, Qt::NoButton as the triggering button, the given held buttons, and no modifiers, then delivers it synchronously. That means adding the QMouseEvent include. Press and release can stay on QTest, because those are sent to the widget directly and are not the problem.

When I switch the call sites, the held buttons have to match what is actually happening. The move between press and release carries Qt::LeftButton in both tests. The two moves after release in the auto-capture test carry Qt::NoButton, because by then capture has ended and the button is up.

The tests should then pin down a few things. The captured object gets down, move and up, and the move carries ssLeft. Captured() returns nullptr after the release. Later button-free moves go to the mesh under the pointer ("cube move"), not to the root. Without auto-capture, the move goes to the cube. These expectations stay the same. What changes is only that they now hold every run instead of depending on event timing.